Chat requests are tracked by a static request sender that draws ids from a global delivery tracker. The windows also build their own copies of the hi, join and user-list requests through shared text helpers. So the client's connection to the server has no single owner: the descriptor, the delivery outcomes and the event receiver sit in separate globals. I want one connection object that the windows talk to. It should own the descriptor, send every request, track what became of each chat request and receive the network events. Then windows and tests each get a connection they can hold, and delivery state stops being process-wide.

Today MIVO_client::sendTEXT and sendTEXT_uuid return a Sent record. The record's id comes from DeliveryTracker::instance(), and its outcome comes from handOver on the result of MivoJson::send. That is why the header pulls in deliverytracker.h and QtGlobal. The header also exports hiRequest, joinRequest and getLineClientRequest so a window can send the same texts through its own operations. The receiver comment says windows ask receiverObject too. The tracking therefore belongs to a singleton and is spread across the static sender and the windows.

I am moving tracking into a ServerConnection QObject. It owns a DeliveryTracker child and a keeper, and it is the object registered with setObj. MIVO_client goes back to a plain wire sender. sendTEXT and sendTEXT_uuid return void and send without an id. A new sendChat(stype, recipient, message, id) builds the request with an id and returns whether MivoJson::send accepted it. ServerConnection picks the id, calls sendChat, and hands the bool to its own tracker. I keep MIVO_client as the layer that writes wsfd, rather than duplicating the JSON building inside the connection, so that setfd stays the only writer of the descriptor. The request-text helpers go away: hi and join build their requests inline, the window sends through its connection, and the header no longer needs deliverytracker.h or QtGlobal.

Callers that read .id or .outcome from MIVO_client need another look, and probably in some cases a switch to the connection. The window gets setConnection instead of its own setfd. A test should pin down several things. Sends before setfd give NotSent through the connection and put nothing on the wire. After setfd the static sender's frame still arrives first. The window's fd matches the stored descriptor. Ids returned by the connection's sendTEXT and sendTEXT_uuid appear in the frame's "id" field.